From the cellar grid (Visualisation), there is no way to record bottles drunk from the lot under the cursor. Today the user has to open the consumption window and identify the lot again by name, year, type and colour. When two lots share those fields and differ only by location or other details, that window cannot tell which one is meant. I want a grid action, reachable from the context menu and by keyboard, that records the bottles drunk from exactly the selected lot. It should apply the same quantity checks as the consumption window and leave the grid back on that lot afterwards.

Today the grid's context menu offers correction (F2), restoring column widths and two column toggles for the details. After a correction, Corriger_Click refills both lists, refreshes, reselects the lot by rowid at the same row and column, and gives focus back to the grid. Consumption exists only in the Consommation window. There, checksPass validates the typed amount, and CellarQueries::consume locates the lot by a LotKey built from the identifying fields. That key is ambiguous when two lots are alike except for their DETAIL data, such as EMPLACEMENT. So drinking from the grid has to work on the rowid of the lot the user is looking at.

I will add a "&Boire…" action to the grid. Plain B already serves the grid's search and Alt+B is the « Blanc » button, so the shortcut is Ctrl+B, with a widget context so it only fires while the grid has focus. The existing column toggle is labelled "Afficher « À &boire »", which would take the same mnemonic. I'll rename it to "Afficher les &dates « À boire »" so each entry keeps a distinct accelerator.

The handler reads the current lot with CellarQueries::lotAt, which also gives me what the user saw. If the lot has disappeared, I tell the user and refresh. Otherwise I ask for a count, with a prompt naming the wine and showing the stock, each field clipped so a long value can't blow up the dialog. For validation I don't want a second copy of the checks in checksPass. I'll move them into a shared ConsumedQuantity::refusal that returns the refusal text or the whole number, and both windows will call it. The messages stay word for word, so existing tests of the consumption window should still hold.

For the write, I could call consume with a key, but that brings the ambiguity back. Instead I'll add CellarQueries::drink, which goes through changeSeenLot with the seen values. A lot that changed since it was displayed then comes back as LotGone and nothing is written. The lowering-or-deleting branch from consume moves into a shared takeOut helper, so both paths subtract the same way, restamp the lot's identity, and delete when nothing is left. That last part matters because the comparison is stock strictly greater than consumed, so drinking the whole stock removes the lot. For a database error I report and return. For LotGone I warn that nothing was saved and then refresh anyway. To share that refresh-and-reselect tail, I'll pull it out of Corriger_Click into lotChanged(lot, where).

The edge cases are these. There may be no current index, in which case nothing happens. Cancelling the input gives a null string and must do nothing. A stock that isn't a whole number is handled by the helper, which subtracts whatever the engine holds. A lot modified elsewhere gets the LotGone message.

The test should build two Volnay 2010 lots that differ only by location and put the cursor on the second. It should check that 7, 0 and 1,5 are refused with the exact messages, and that the prompt shows the stock of 6. Then drinking 6 must delete the garage lot only: the cellar one survives, a consumption movement of -6 is journalled against the garage rowid, and the grid drops to one row. The test should also check that every menu entry carries a mnemonic and that "&Boire…" is among them.